Several public headers do not match what the project's formatter produces. In the clFunc class, long declarations such as RangoNumeroOk, FechaOk, qrySelect, qryInsertInto, CnnxString and GetNumAutoriza break earlier than the column limit requires, and trailing comments in some struct and class members are out of line. Any later edit to these headers picks up unrelated reflow noise, and a formatting check fails. The headers should be brought into line with the formatter's current output, with no change to any signature, default argument or behaviour.

Today the clFunc header wraps many member declarations at a narrower width than the formatter now allows. RangoNumeroOk puts its final bool mostrar on a line of its own. FechaOk and FecRangoPeriodoOk split their parameter lists one or two parameters too early. qrySelect, qryCampoIIF and CnnxString do the same. qryInsertInto spreads its thirteen parameters over four lines, and GetNumAutoriza pushes int16_t factor = -1 onto a third line. Running the formatter on the file reflows all of these. That means the checked-in text and the formatted text disagree, and anyone touching the file gets a noisy reformat mixed into their real change.

The likely cause is that these declarations were wrapped by hand, or under an older and narrower column limit, before the current formatter settings were in force. The fix that matches the rest of the project is to let the formatter decide the layout. I won't hand-tune each declaration. I also don't want to narrow the configuration back to fit the old layout, because the other headers are being reflowed to the same wider width. Keeping one source of truth for layout is the whole point. When a declaration still doesn't fit on one line, such as FecIntervaloOk, FecPeriodosOk or qryInsertar, I leave it as the formatter leaves it: continuation lines aligned under the opening parenthesis.

The change has to be purely textual. Every parameter keeps its type, name, order and default value. That includes the u"" defaults on qrySelect, qryActualizar and qryEliminar, and the -1 default on GetNumAutoriza. The BRELMIX_API export on the class is untouched, and the section comments that point at the docs sources stay as they are. I should scan the reflowed result for any accidental merge of a default argument into the wrong declaration. Because nothing else is touched, I expect the compiled interface to be the same.

The same pass has to cover the sibling headers, or the check will still fail elsewhere. In clFile, the comment on numeroPropio_ moves into line with the one above it. In RegionalSettings, the monthNames and monthAbbrevs comments line up, with monthAbbrevs getting the standard two-space gap. DriveInfo's path, letter and ready comments realign. The MemberDoc fields' comments line up on returnCodes. Date's kMinSerial comment aligns with kMaxSerial's. Long declarations in clFSobj (CopiarCarpeta), Date (the six-argument fromParts) and clGraph (the shared_ptr overload of IniciarGraficos, and compare) join up the same way clFunc's do. Any other header the formatter flags probably belongs in this pass too, and I still need to run it over the whole tree to find them.

I'll avoid mixing this with any functional edit, so that review is a quick confirmation of whitespace. If the project keeps a blame-ignore list for mass reformatting, this change is a good candidate for it. Whether such a list exists still needs a look.

There is no behaviour to test. What should pin this down is a formatting check that runs the formatter in dry-run mode over the headers and fails on any difference. After this change, that check should pass for clFunc and the other touched headers. Beyond that, a full build and the existing test suite should pass unchanged. That confirms no declaration's meaning shifted in the reflow.